Two gaps remain in the one-by-one row writer.

A Replace keeps its rows in memory only up to a limit. Past that limit a refused commit fails the whole load, even where the rows could have been written again.

When a stop signal arrives while held rows are being written again, rows that had already failed on their own are dropped silently. Those rows should be reported as rejected, with the database's reason.

A stop should also leave no later row written after an unwritten one. Rows being committed and rows committed should be visible across the process as they happen.

Today `WriteRow`, in a single-transaction (Replace) load, gives up holding rows once `FHeld.Count()` passes `HeldRowsLimit` or its text passes `HeldTextLimit`. It sets `FHeldOverflow` and clears the list, so any refused commit then fails the work. The record list can now spill rows to a temporary file. I want the limit checked against the rows still in memory, `MemoryCount()`, and the rows moved to the file through the base executor's `SpillReplaceRows`. Only when no file can be made does the old overflow behaviour apply. The batch executor gets the same treatment, so both executors share the logged warning and fallback.

The second problem is the stop signal during `WriteHeldAgain`. `TryHeldRows` checks `InterruptRequested()` before each row and calls `FailWith` directly. By then some rows may already have failed on their own in this or an earlier round, and their reasons only live in the local `rejected` and `late` lists and in `FLate`. The failure throws past all of that, so they are never reported. A commit or statement cancelled by the signal is also misread: it gets classified as a refusal or a stop of its own, not as the interrupt.

I'll throw a dedicated exception at those points and catch it in the attempt loop beside `ERetryWork`. That handler reports the collected failures, then fails the work.

To have something to report, every place a row fails alone records it, together with its reason and statement, in one list. Those places are the rejected/late path in `TryHeldRows`, the single refused row in `WriteHeldAlone`, and a failed late row in `WriteLateRows`. The list is cleared at the start and end of `WriteHeldAgain`. When reporting, I walk it backwards so each row gets the last reason it failed for. I skip rows `FSettled` already marks, because a row that went in later must not be told as bad. Reporting marks each row settled as it goes, so duplicates are told once.

`WriteAlone`, as the replay, has the same hole. Rows waiting on a constraint are kept only as indices, and a stop drops them. I'll keep them with their reason and statement, and run each waiting round through a loop whose position is visible to the stop handler. A stop then reports the rest of the current round and everything still waiting. It also sets a flag the batch executor reads, so that no later row is written after rows left unwritten. Stopping the run is a separate question from a row being bad. Rows never tried stay unreported, and only rows the database actually refused are told.

Beyond this file, the base `FailWork` should forget open rows through a virtual hook. Here the hook clears `FHeld` and `FUncommitted`. Committed counts go through `CountCommitted`, which also feeds the process-wide total. Each commit is wrapped in a scope that announces how many rows are being committed: `FUncommitted` in `CommitHeld`, and in `TryHeldRows` the records minus the rejected and late ones.

Tests should pin down several things. A Replace past the memory limits still writes its rows again after a refused commit. A signal during the rewrite reports each row that failed alone once, with its last reason, and leaves out rows later committed. A stop in `WriteAlone` reports waiting rows and raises the stopped flag. The committed counts stay consistent after such a stop.